When text reaches the memo by an unusual route, such as a screen reader's insertion, and passes the character limit, it is cut back to fit. A single Undo afterwards should restore the text exactly as it was before, never the uncut insertion.

Today TMemo's class comment promises that such text "is cut back to what fits, in the same undo step". The comment on takeBackExcess says "the change and the take-back are one undo step". That describes the mechanism rather than what the user sees. How takeBackExcess actually records its edit still needs a look. If the take-back ends up as its own step, or joins the change awkwardly, Undo could bring back the over-limit text or need two presses. I will define the behaviour by its outcome: what is left of the change after the cut is one undo step, and one Undo removes all of it. I will reword both comments to say so.

Edge cases include a change where nothing fits, which probably should leave no undo step at all. Another is an insertion that replaced a selection, where Undo must bring the selection back. A third is m_limit at -1, which probably means no limit. A test should insert text over the limit by a route other than typing, paste or drop. It should then check that the text is cut from the end of what came in, that one Undo restores the earlier text, and that Redo gives back only the cut version.